The front end should tell the user where each card's new identifier went, but it cannot know that in advance. Only the card run knows the rules: the first "Generate" card gets a single-card identifier file, later cards and series cards go into the run's identifiers file, and some cards hand nothing off. The front end needs to be able to ask the run this before it adds the card, and get the same answer that adding the card then acts on.

Right now `CardRun::add` makes the decision inline. It returns early when the card does not carry a new identifier, and again when `ModeCode::handsOffIdentifier` says the mode hands nothing off. Otherwise it appends the card to `handedOffCards` and bumps `handedOffCount`. It then writes the run file only when `handedOffCount` has reached 2 or the card is in a series. Because the count is only checked after the increment, a caller cannot tell beforehand what will happen. I'll pull the rule into a const query, `handOffOf`, which works from the count before the increment. Since the count has not been bumped yet, the threshold becomes "at least one already handed off". That matches the old "at least two after this one". `add` calls the query first and branches on its answer, so the front end and `add` cannot drift apart.

The order in `add` has to stay as it is. `written` still gets the identifier whenever `carriesNew` is set, including in modes that hand nothing off. Series cards still save their own identifier file before the run file is rewritten. The header needs the enum and declaration, and the front end needs to call the query before `add`. A test should check that the query's answer before each `add` matches what `add` does. The first Generate card should be SingleCard and the second RunFile. A series card should be RunFile even when it is first. A card without `carriesNew`, or in a mode without hand-off, should be None and leave the count unchanged.